When a dock panel of the main window stays hidden for the whole session, closing the window saves a wrong size for it. The width or height the user had set, or the design default if nothing was saved, is replaced by a provisional size Qt gives to docks that were never laid out. At the next start the panel opens at that odd size. A panel that is never shown should keep its restored or default measure, and keep its hidden state, across any number of restarts. This matters for the tree, notes, search, citation and explorer panels alike.

Today GuardaFormaPrincipal treats panel measures as design values only while m_restaurando is true. Once restoring finishes, the getter in each panel's enlace reads the live dock geometry. For a dock that is visible, that geometry is real, because it is laid out with the window. A dock restored with _Visible=False never gets laid out, though. Its widget still carries whatever provisional size Qt assigned, and that number is written to the Principal section on close. Each session that leaves a panel hidden therefore corrupts its saved Width or Height, and the damage persists.

My plan is to remember, per panel name, the measure that restore applied, falling back to the design default. I store these in a QHash named m_medidas. I also keep a QSet, m_mostrados, of the docks that have really been on screen. In the AlRestaurar callback I add every dock that is not hidden, since those already have a true size. A dock that becomes visible later also has to enter that set, probably from a visibility hook. The getter then reads the geometry only for docks in m_mostrados and returns the remembered value otherwise. I prefer this to re-reading the ini at close, because the restored value already passes through the enlace. It also avoids forcing hidden docks through a layout just to get a size.

While in EnlaceDe I also want to stop silent fall-throughs. An unknown Font or Color component currently lands on FontLib or ColorFondoCam. Instead it should assert and log through a Desconocido enlace that returns the design value from AjustesPrincipal::Propiedades(). In the same spirit, TOrvelaForm::Accion should stop calling qFatal on an unknown name. It should assert, log with qCritical, and hand back a loose QAction, so that a caller does not crash.

The test has to pin the behaviour across two launches, because the bug compounds over sessions. I write the ini by hand with EscribeAjustesAMano, with the panel set to _Visible=False and either no stored measure or a specific one. Each launch opens a VentanaPrueba, checks that the dock is hidden, and closes it. It then reads the file back with QSettings and expects the stored or design value (AnchoArbol, AltoApuntes) along with Visible still False. The rows cover the tree and notes panels with and without a saved value; notes stores a Height, not a Width. They also cover the search, citation and explorer panels with saved values.